The screen font read from saved settings goes straight to font creation. A damaged or odd record can give a rotated font, a huge or negative cell size, or a variable-pitch face. The view needs an upright, reasonably sized, fixed-pitch font whatever the settings contain, because it counts columns in cells of one width.

Today MainFrame::ApplySettings passes settings.screenFont through ToLogFont and then CreateFontIndirectA with no checks. Whatever escapement, orientation, height, width and pitch bits were stored reach GDI unchanged. A non-zero escapement turns the text on its side. A height like -100000 or a width of 99999 makes a cell that breaks the layout. Pitch bits asking for variable pitch break column counting. I want one pure function that takes a FontRecord and returns a usable copy, declared next to DefaultScreenFont, with limits kMaxScreenFontHeight = 512 and kMaxScreenFontWidth = 256. ApplySettings calls it. Keeping it pure, rather than fixing the record inside ApplySettings, keeps the stored settings untouched and makes the rule testable without a window.

Escapement and orientation are always set to 0. Height is allowed anywhere from -512 to 512, because negative heights are legitimate. Width is allowed from 0 to 256, because a negative width means nothing. Anything outside those ranges becomes 0, which lets the font choose its own size. The low two pitch bits are cleared and replaced with fixed pitch (0x01), and the family bits are kept. So 0x23 becomes 0x21, and 0x00 becomes 0x01. A table test should cover the exact edges: 512 is kept, -513 becomes 0, width -1 becomes 0. It should also check that a sound record passes through unchanged and that the face name stays "fixedsys".